When a mail cannot be stored, the SMTP service writes a log line naming its sender. That name comes out wrong whenever MAIL FROM has blanks between the colon and the address, as in "MAIL FROM: <far@far.example>", which many clients send. The line should name the sender the way the service took it: in angle brackets, without leading blanks or trailing parameters such as SIZE=40, with brackets added when the client left them off, and "<>" for the empty sender. The same reading should decide whether a local sender may send mail to another domain.

SenderAddress takes the MAIL FROM text and cuts it at the closing '>' if the text begins with '<', and otherwise at the first blank, adding brackets when needed. If the text begins with a blank, it does not begin with '<', so the cut falls on that first blank. The address comes out empty and is probably bracketed as "<>". So "MAIL FROM: <far@far.example>" gets logged as if it came from the empty sender. If the same helper feeds the check on whether a local sender may send to a far domain, then "MAIL FROM: <anna@ship.example>" is probably not seen as local, and its mail to another domain may be refused.

The fix belongs in SenderAddress itself: trim leading blanks from its input, then cut as before. I could trim in each caller instead, but every user of the sender's address wants the same form. One place keeps the log line and the relay decision in agreement. textutil::TrimLeft already exists for this. Blanks after the address need no extra handling, because the cut at '>' or at the first blank already drops them along with any parameters.

The edge cases are the existing ones, and each has to keep working once the leading blanks are gone. A bare address with no brackets gets them added. Several blanks before the address are all dropped. The empty sender "<>" stays "<>". Parameters after a bracketed address are left off.

I want a table-driven SMTP test that makes every mail fail at DATA. It replaces the OutBox and anna's maildir with plain files, so the reply is 451. For each MAIL FROM form it reads only the log written since that case began and checks for the line "SMTP: The mail from <named> is not taken on socket [" with the expected sender. It also asserts 250 Ok for MAIL FROM and RCPT TO. That way the case with a local sender, a leading blank and a far recipient shows the relay decision reads the sender the same way the log does. Afterwards the test restores the folders so later tests are not affected.